The --units listing prints unit names and paths as they are. A tab, newline or terminal escape sequence in a name (for example one coming from a uses entry) can split a unit across lines or act on the terminal. The listing should stay one line per unit, with such characters escaped so the text can still be read back into the exact names.

Right now --units writes each unit's name, a tab, and its path exactly as stored. The test for "back\slash.pas" only checks that the backslash is kept as a literal character and not read as a path separator, so it expects the raw name and raw path. Once the listing escapes control characters, with \t, \n and \x.. forms as the listing row in the escaping test expects, a bare backslash would be ambiguous: a name that really contains "\t" could not be told apart from a tab. So in the listing form a backslash gets doubled. Messages keep a single backslash, because they are read by people and not parsed back.

That means this test's expected output has to change. Both columns, the unit name and the full path, go through the listing escape. I will double every backslash in the expected path as well, not only in the file name, since the temporary directory's path could in principle contain one too. The exit status stays 0. The part that prints "back\slash.pas" to a PDF is not affected, because it uses the real file name and should still succeed, which pins down that escaping applies only to the displayed text and not to how files are found.